The multi-line input editor built by the dialog template builder never shows a horizontal scroll bar. Since lines don't wrap, long lines run off the right edge and cannot be scrolled to. The horizontal scroll bar should appear whenever content is wider than the view.

Today the builder sets up the editable QPlainTextEdit input with NoWrap line wrapping, a vertical scroll bar policy of ScrollBarAlwaysOn, and a horizontal policy of ScrollBarAlwaysOff. With wrapping off and the horizontal bar suppressed, text wider than the widget is clipped, and the user can only reach it by moving the caret. That is the defect. I want the horizontal policy to be Qt::ScrollBarAsNeeded. I considered ScrollBarAlwaysOn to match the vertical bar, but a permanent horizontal bar wastes space when lines are short. Turning wrapping on would make the horizontal bar unnecessary, but it changes how the text is laid out, and NoWrap is probably deliberate.

The builder code that assigns the policy needs this change, and BuilderSetsUpEachKind needs its expectation updated. The test should keep pinning down the rest of the input's setup: it is not read-only, it uses NoWrap, and its vertical bar is ScrollBarAlwaysOn. Controls 1001 and 1012 should still be read-only. The expected horizontal policy becomes ScrollBarAsNeeded.